This helper for generating documentation pictures no longer matches the project's formatting style. The nested conditional that picks a key has one branch misaligned. The call that types a volume and a pH into the entry grid is wrapped awkwardly across many lines. I want the file to read as the formatter would write it, with no change in behaviour, so later diffs stay about content.

In `typeInto`, the conditional chain that maps a character to a key (`Qt::Key_Tab`, `Qt::Key_Comma`, or a digit key offset from `Qt::Key_0`) has an extra space before the first `?`. That breaks the alignment with the following branches. In `measurementPictures`, the argument to `typeInto` is built as the volume cell text, a tab, the pH cell text and a tab. It is broken after almost every operator, so the four pieces are hard to see as one string. Both fixes are layout only. I re-wrap the call so the `QString::fromStdString` argument opens on its own line, with the volume and pH pieces each on one line, and I remove the stray space.

The risk is changing meaning while moving text around. The concatenation order and both `"\t"` literals must stay exactly as they are, and so must the key selection. No new test is needed. The generated `saisir-mesures.png` should come out the same, and a formatter run over the file should leave it unchanged.